The download queue cannot be reordered, and works always run in the order they were added. A user who wants one download to go first has no way to say so. There is also no way to take a work off the list while keeping its progress: cancelling deletes the part file, and removing only drops works that have already settled. The queue should let works be moved to the top, to the bottom or before another work, and run in that order. It should also let waiting, paused or running works be removed with their part files kept, so a later download of the same work continues.

Today `find` relies on `items_` being sorted by id. Items are appended on `add`, ids only grow, so a `lower_bound` on id finds an item in log time. As soon as the user can move works, that ordering is gone and the binary search returns wrong answers or nothing. The queue's ticks and event handlers look items up by id constantly, so I don't want to fall back to a linear scan. I'll keep an id-to-position map, `index_`, beside `items_`. `add` records the new slot directly. Every operation that erases or reorders rebuilds the map with a small `reindex`: `cancel`, the new bulk `remove`, `move` and `removeNow`. Rebuilding is linear, but those are rare compared with lookups. While I'm at it, an `indexOf` that exposes an item's place lets the UI model map ids to rows cheaply.

For moving, the placement logic belongs in its own helper, `moveItems` from `queue_order.h`, which works on the vector and says whether anything actually changed. `move` only reindexes and tells a new `Reordered` event when it did. A move onto itself, such as placing a work before itself, should then be silent. Since the tick presumably starts waiting works by walking `items_` in order, the run order follows the list order without further changes, but that still needs a look to confirm.

Removal with the part kept mirrors `cancel`, with one difference in what happens once the run has stopped. Waiting, paused or settled works just leave in one `erase_if` pass, and then `Removed` is told for each. A running work can't vanish while its run is live. So I stop the run, show it as Paused with zero speed, and flag the `Running` record. I'll add a `removing` flag beside `cancelling`, rather than reusing `cancelling`, because `settle` must treat them differently. Both end in `removeNow`, but only `cancelling` calls `removePartFiles`. If a work is already being cancelled when remove arrives, I leave `removing` unset so the cancel still wins and the part is deleted as the user asked first.

Every place that guards on `cancelling` has to learn about `removing` too. `pause` must not turn a removing run into a pausing one. `follow` must stop judging progress once the run is being removed, or the progress watch could give up on it and mark it failed. `stopAll` must not set `pausing` on a run that is on its way out, or its settle would keep it instead of removing it.

The queue also gets `setParallel`, so the user can change how many works run at once between ticks, clamped to at least 1. On the UI side the downloads view moves from a `QTreeWidget` to a model-backed `QTreeView` with internal drag-and-drop. It also gains a "移除" action where "打开所在文件夹" sat, and a "设置" action. That view will drive `move` and the bulk `remove`.

A test should add several works with one running at a time and move them before the first tick. It should check the resulting order and that exactly the changing moves are told. It should check that `item` still finds by id and that `indexOf` reports the new place. Then it should see the works start in that order, remove the running one along with a waiting one, and confirm the waiting one is gone at once. The running one should leave only after it stops, with its part record kept and bytes done above zero. Raising the parallel count should let two run together, and the others should finish with correct content.